The meter window loads the common controls at program start. Startup also depends on them through the way Label1 and the dialog bit buttons are subclassed. Yet the only common control the program actually shows is Label1's tooltip hint.

I want the common controls loaded only when that hint is first needed, which is the first time the mouse moves over Label1. Nothing at startup should depend on them. If they cannot be loaded, the meter should simply go without its hint instead of failing. The hint should still appear and behave as it does today, starting from that first move.

Right now RunProgram calls InitCommonControlsEx with ICC_WIN95_CLASSES before it does anything else. Win32MeterWindow::Create then calls CreateHint, which initialises the common controls a second time and makes the tooltip right away. Label1 is subclassed with SetWindowSubclass, with `this` passed as reference data. Label1Proc removes its own subclass on WM_NCDESTROY and hands every message to OnLabel1Message, which forwards what it does not handle through DefSubclassProc. The bit buttons in the dialogs use the same SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass pattern.

Moving the InitCommonControlsEx call is not enough on its own. The subclass calls are common-controls functions too, so the program would still depend on that library for windows that have nothing to do with the tooltip. Label1 and the bit buttons therefore need a subclassing mechanism of their own. I'll switch both to a small helper that installs a window procedure under a name and forwards through a CallPrevious function. Loading the common controls goes behind a function that reports failure. Since it can fail, CreateHint bails out early when it does, and the "no reason to fail" remark moves to that check.

Label1Proc no longer gets reference data, so the meter pointer has to live on the label itself. I'll store it in GWLP_USERDATA before installing the subclass, so the first message that reaches the new procedure already finds it. If the pointer is missing, or the message is WM_NCDESTROY, the procedure passes the message straight to the previous one. Whether the helper cleans up its stored state on destruction still needs a look. Messages that OnLabel1Message does not classify as mouse input go through CallPrevious instead of DefSubclassProc.

The hint is made in the Move case of OnLabel1Message, guarded by a new hintTried_ member so it is attempted only once. If loading or creation fails, there is no retry on every move, and the meter just has no hint. There is one catch. The tooltip's own relay is installed by CreateHint, so it never saw the very move that created it. To make up for that, I'll build a MSG for that move and send it to the new hint with TTM_RELAYEVENT, but only if hint_ is not null. The hint is still added after Label1's subclass, so the comment's ordering claim about which relay sees messages first still holds. I'll rewrite that comment to say the controls are loaded on the first move rather than at start.

Several other places change with this. RunProgram loses its InitCommonControlsEx call and its commctrl include. Create loses its call to CreateHint. The header gets the kLabel1Subclass name and the four-argument Label1Proc signature. CreateLabels sets the user data and calls Subclass. The bit button file moves to a named subclass and drops its WM_NCDESTROY removal and its commctrl include.

The existing tooltip test should pin down the new timing. Hint() should be null before any mouse move and non-null after the first WM_MOUSEMOVE sent to Label1. A second move should leave it as the same window, which shows it is created only once. The tool count should still be one, and the text checks that follow should still pass.